Today, checking whether an image file can be uploaded means building a whole SpeakerNetwork engine, with serial, clock, store and prompts, and opening the image on it. Callers and tests should be able to check an image file, and learn why it would be refused, without any engine.

Right now SpeakerNetwork::OpenImage carries all the checks. A file needs a payload of at least 1 byte after the 7-byte header and no more than kLargestPayload, the header must be readable, and header bytes 0 to 2 must be below 0x80. The results are kept in engine members: imageHeader, payloadLength and imageProblem. The only way to exercise that is through a full engine, which is why the test builds a MemoryStore, ScriptedPrompts and system serial. I'll move the header constants and fields into an ImageHead struct next to ImageFile. I'll add a free OpenSendableImage that fills head and problem, closes the file on any refusal, and leaves it at the first payload byte on success. I'll also add ImageRefusal, which returns "path: reason", or empty when the file is sendable.

The engine then keeps an imageHead in place of payloadLength and imageHeader. Reset clears it to {}. ReportBlockProgress reads imageHead.payloadLength. CloseImage goes away in favour of imageFile.Close(), and Upload's callers still need a look. The test should pin down the sendable/refused verdict and file.IsOpen() for each case. For sendable files it should pin payloadLength and Position equal to kHeaderBytes. A missing path and a folder should each give a refusal that begins with the path and ": ".